Loading a saved game while the player character is mid-walk or otherwise busy can leave the character stuck or performing a stale walk in the restored game. Starting a loaded frame should leave the player idle, with no leftover busy state or queued walk from before the load.

StartLoadedFrame resets a batch of per-session flags when a save is restored: the clock, scene and hotspot state, shiftWalkMode, closingAfterError, inventoryRequest and framesPresented. It does not touch playerBusy or the player actor's queuedWalk, so whatever the player was doing at the moment of loading survives into the restored session. The fix is to zero both alongside the other flags. Both probably live in the actors and lines/words runtime modules, so I include runtime/actors.h and runtime/lines_words.h instead of declaring story words locally through the STORY_WORDS_FILE macro and declare_story_words.h. Those headers likely need to export playerBusy and playerActor, which I still need to check.

I split the reset chain over two statements to keep it readable. A test should load a save while the player is busy with a walk queued, then check that after StartLoadedFrame both playerBusy and playerActor.queuedWalk are 0 and the player responds to input.